The Move shortcuts in the main window (Ctrl+G for details, Ctrl+H for annotation, Ctrl+I for the catalogue, Ctrl+J for the bucket) do not work reliably. The catalogue views already provide their own focus actions for these four moves, and the main window builds a second set with the same purpose and keys. Each move should exist as one action, keep its "Move" category and English caption in the menus and action lists, and report any error the same way as every other main-window action.

Today the constructor calls createPanes, then createActions, then createMenus, and only then createViews. Because of that order, createActions cannot touch the views, so it uses makeAction to build its own ActionMoveToDetailedView, ActionMoveToAnnotation, ActionMoveToSimpleView and ActionMoveToSimpleViewBucket with the Ctrl+G to Ctrl+J keys. createViews then connects them to Views->MoveToDetailedView and the others through ConnectAction. CatalogueViews also owns actions with these same names. They probably carry the same keys, and if so, Qt sees two actions for one shortcut in one window and treats it as ambiguous, so neither fires. That is the likely cause of the unreliable keys, and in any case it means two objects for one command.

I don't want to delete the views' actions. They belong to CatalogueViews and probably serve it on their own, for example in its tests or widgets. Clearing the shortcuts on the main-window copies would also be wrong, because the window's menus and action list would then show actions without keys. The cleaner fix is to adopt the views' actions in the main window: the form's members point at Views->ActionMoveTo…, and the form gives them the "Category" property "Move" and the captions the menus already used.

The views' own triggered connection has to go, or each press would run the move twice: once directly and once through the main window. I'll remove it with disconnect(action, &QAction::triggered, Views, nullptr). That only removes connections whose receiver or context is Views, so I still need to check that CatalogueViews connects with Views as the context object and not with a bare lambda. After that, ConnectAction wires each action to the matching CatalogueViews member through a member-function pointer, which keeps the form's error handling: the exception is logged and shown, and the program continues. A small local lambda takes the action, caption and handler, so the four adoptions don't repeat the same steps.

This requires changing the order of construction. createViews must run right after createPanes and before createActions, because Views has to exist when the actions are adopted. createMenus still comes after createActions, so the menus get the adopted pointers. The ActionSearch connection, which used to live in createViews, can no longer stay there, because ActionSearch does not exist yet at that point. It moves into createActions next to ActionExit. createViews is left with creating the views, the stop-preview hook and OnLoadCatalogue. I also have to check whether anything in createViews or in the CatalogueViews constructor expects the form's actions to already exist.

Since the form no longer passes a key to makeAction for these four, the views' actions must already carry the Ctrl+G to Ctrl+J keys, or the keys are lost. I'll check that in CatalogueViews before relying on it. The English captions set here replace whatever text the views gave them, which is what the menus expect.

A test should press each of the four keys on a shown form and check that focus lands in the details, the annotation, the catalogue and the bucket, each exactly once. It should also check that each form member is the same object as the views' action. Another check should make one of these handlers throw and confirm the error goes through the form's reporting path. The existing test that feeds a throwing handler through ConnectAction and triggers ActionSearch may need to switch to an action with no views-side behaviour, such as ActionEdit, so it only measures the error path.